When the game cannot write a save (profile) file, the failure currently goes unreported to the maintainer. Each such file should be reported once in the error log with a "cannot write the profile file" message. The tests should then expect that error line, so silent save failures are caught.

The Player helper in this test file drives a game session through a Harness. It has a setup path that returns true once the save is in place, and the FailedSaveTest cases play through to a victory where saving goes wrong. Today the game reports nothing when a profile file cannot be written, so the tests expect no error line. Once the game reports each unwritable save file once, the harness will probably flag the new error line as unexpected unless each test declares it.

I can see two ways to handle that. One is a loose check in the Player helper that matches only the message prefix, "cannot write the profile file", which suits every case that goes through it. The other is an exact check in NameThatCannotBeAKeyIsToldAfterTheVictory, which builds the full line with the quoted path from h.PathOf("/cj.tnw"), so that test pins down both the path and the quoting. The "once" rule still needs a look: if the game writes the same file more than once, a single expectation should match a single line.